Fit-class input only offers the small seed set of letters and grades, and refuses fit mode above 120 mm. Users working to the full ISO 286 system, with its other letters and grades up to 3150 mm, have to fall back to free input. Add a window option "ISO 286 全範囲" that switches both features to the whole system and back. A feature should keep its class where the other range has it, or move to the nearest one. Undefined classes and oversized sizes should get clear messages, and copy output should name the class correctly.

Today the letter and grade sliders have fixed maxima, kLetterSliderMax and kGradeSliderMax, and their positions are seed-range indexes. FitSizeLimitFails refuses fit mode above 120 mm, and the message is FitSizeOver120. ApplyGradeRules works only for the hole. It runs the K and N rules and moves the grade to kGradeIndex8 when one of them fires. The shaft's size handler never calls it. The copy suffix uses the seed LetterName and GradeNumber. None of this can express a class such as EF or JS, or a size such as 500 mm.

I will add a range_ member and a public SetFullRange(bool) behind the "ISO 286 全範囲" option. I will reuse the same two sliders rather than add a second pair. Only their maximum and the meaning of the position change: LetterSliderMax and GradeSliderMax pick the whole-range counts from iso286. The whole range needs its own tick labels, so each panel gets wholeLetterMarks and wholeGradeMarks, named from iso286::LetterName and GradeName at construction, plus a classText showing the current class, like "H7". In the whole range RefreshPanelControls enables the sliders and captions in fit mode only and returns early. The seed marks stay hidden and keep the enabled states they had.

MapClassToRange converts each feature's indexes when the range flips. Going to the whole range is exact: LetterFromSeed and GradeFromSeed, with the position clamped to the seed maximum first. Going back, some letters and grades have no seed counterpart. So NearestSeedIndex searches outward from the current index and takes the earlier one on a tie, meaning a letter nearer A or a finer grade: EF goes to E, J to JS. I prefer this to resetting to a default because it keeps the user's choice as far as the seed range allows. It also resets sizeStep from the typed size.

In the whole range ApplyGradeRules hands off to ApplyCellRules, which asks CheckWholeCell about the feature's letter, grade and sizeStep. If the cell is defined, nothing happens. If the letter has another grade at that size step, the grade moves to the nearest one, finer on a tie. For the hole's K or N above IT8 this keeps the seed range's KGrade and NGrade messages; otherwise UndefinedClassMessageText names the class and the new grade. If the letter has no grade there at all, UndefinedLetterMessageText is shown and the feature switches to free input. ApplyCellRules returns early outside fit mode, when ClassifySizeStep has no step, and for out-of-range indexes. The shaft's size handler now calls ApplyGradeRules too. In the seed range that still returns at once for the shaft, so the seed behaviour there should not change.

Edge cases: both size handlers track sizeStep with value_or, so a size with no step keeps the previous one. FitSizeLimitCheck passes range_ through and picks FitSizeOver3150 in the whole range. Grade marks are greyed where Lookup finds no cell for the letter at the basic size, but only when a step exists and the letter is in range. SetFullRange does nothing after the dialog has ended or when the range is unchanged. After mapping, it runs the size limit check and the grade rules for each feature, then RefreshAll, the same order as after a size change. EvaluateFeature passes range_ in its inputs, and the copy suffix uses the iso286 names in the whole range.

Beyond this file, FitClassRange, the iso286 table, CheckWholeCell, the new messages, the panel control ids and the range-aware evaluation all need to exist. The window also has to host the option and these controls; that still needs a look. Tests should pin several things. A round trip from seed to whole and back should return the same class. The tie cases EF to E and J to JS should hold. A 500 mm size should pass in the whole range and be refused in the seed range, and a size over 3150 mm should be refused with its own message. The hole's K above IT8 should keep the K message. A letter with no grade at the size should end in free input. The copied suffix and the greyed grade marks should also be checked.